When a run is continued, a time stamp written with few digits, such as "1e+01", passes as matching an output time it is far from (7 here). Short stamps should be read as no coarser than six significant digits, so such mismatches get rejected.

For each row, continuedLength compares the row's time with the expected output time through sameTime. The tolerance is halfLastDigit of the text as written. That works for plain decimals. For an exponent form like "1e+01", though, the last digit is worth ten, so the tolerance is probably 5, and 7 passes as equal to 10. No writer ever produced stamps that coarse. Earlier versions kept at least six significant digits.

My fix caps the tolerance with std::min at half a unit of the sixth significant digit relative to the value read, which is 5e-6 times |t|. I put that factor in a named constant with a comment, and I need to include algorithm. I'll also correct the comment on sameTime, since it describes binary times, not what the function does. The existing cases still need to pass, including the shortest-digits case. A new row should pin "1e+01" against 7 and expect the line-14 time mismatch message.